The two command-line tools, kestrand-render and kestrand-snapshot, accept the same `--set ID=VALUE` option, but they read it differently. The render tool accepts off/on and false/true for switch parameters and lists the valid parameter IDs when one is unknown. The snapshot tool accepts only 0 or 1 and gives shorter, different messages. Its `--preset` also accepts only a name.

I want the snapshot tool to take exactly what the render tool takes. `--preset` should also accept a factory sound's index as well as its name. A sound command that works with one tool should work with the other.

Today the snapshot options file has its own copies of `number`, `rangeText` and `readNumber`, plus an `applySet` that splits at the first `=` and looks up the parameter. It parses the value as a number and insists on 0.0 or 1.0 for switches. The render options file has a second, richer copy of the same helpers. Its `rangeText` mentions "off/on, false/true" and appends the unit. It has a `readSwitch` that lowercases its input and a `parameterIds` list for the unknown-ID message. Both option headers also define their own identical `ParameterSetting` struct. The drift between the tools comes from this duplication, not from any intended difference.

My plan is to move the parsing into one shared place: a `SoundArguments.h` header under an `arguments` namespace. It will hold `ParameterSetting`, `readSetting`, `readNumber`, `number`, `rangeText` and `findPreset`. Both `applySet` functions shrink to the same few lines: call `arguments::readSetting`, push the setting if the refusal string is empty, and return the refusal. Both headers drop their local struct for `using arguments::ParameterSetting`, so `options.settings` keeps its element type and callers that read `.parameter` and `.value` should be unaffected.

I could instead patch the snapshot copy to match the render copy. The code itself suggests that route, since the two functions are already near twins. But that leaves two copies to drift apart again. The next fix to one tool's messages would silently miss the other. One reader is also what makes "works with one, works with the other" a property I can test directly.

`--preset` goes through `arguments::findPreset`, which returns an index or a negative value. `applyPreset` assigns it straight to `options.presetIndex` and refuses when it is negative, with the same "no factory sound of that name (see --help)" text as before. One consequence is that a failed `--preset` now writes a negative index where the old code left the field alone. Since the refusal probably aborts the parse, that should not matter, but I want to confirm the caller stops on the first refusal. The help row changes to say "by name (any letter case) or index". `findPreset` needs care at the edges. It must refuse out-of-range indices, negative numbers, and text like "1.5" or " 2". It must also decide what happens if a preset name is itself numeric; I will check the factory names for that. `--at` keeps its own range check but calls `arguments::readNumber` and `arguments::number`. The usage text's parameter lines switch to `arguments::rangeText`, so the snapshot help probably gains units and the switch-word note. That is intended, but the wide lines still need a look against the fixed-size `line` buffer.

Alongside this, the render side is moving `checkInput` (now taking the verb it reports) out of the anonymous namespace and adding `matchLayout` and `processInputBlock` beside it, drawn out of `render`. That is probably so the snapshot tool's audio playback can share them. It is separate from argument parsing but belongs to the same effort.

Tests should pin down several things. Every `--set` string should give the same refusal or the same setting from both parsers: "on", "TRUE", "0", an unknown ID, a missing `=`, a leading `=`, a non-number, an out-of-range value, and NaN/inf. `--preset` should work by name in mixed case and by a valid index, and an out-of-range index should be refused with the expected message. `--at` should still accept 0 and the maximum and refuse just past either end. The snapshot usage text should still list every parameter.